When the retry list is built from a JSON Lines results log, a port name written with a \uXXXX escape comes out wrong. Each such escape becomes a '?', so "/dev/tty\u0055SB0" is listed as "/dev/tty?SB0" and "COM\u00e9" as "COM?". Those names match no real port, so retrying the failed readers misses them. The list should carry each port's real name, with escapes decoded and non-ASCII characters as UTF-8. It should also read the log the same way the rest of the project reads JSON, and keep tolerating blank lines and a torn final record.

Today FailedReaders reads each non-blank JSON Lines record with a small parser kept inside this file. JsonFields walks one object and keeps only its top-level string values. SkipValue steps over anything else by tracking bracket depth. JsonString decodes strings: \n, \t and \r become their control characters, and any other escaped character except u stands for itself. For \u it emits a '?' and then skips four characters. Its own comment says that is "enough to compare port names and results", but it is not. A port name that uses \uXXXX loses its identity: "/dev/tty\u0055SB0" becomes "/dev/tty?SB0", and "COM\u00e9" becomes "COM?" where it should be the UTF-8 "COM\xc3\xa9". The latest-record bookkeeping then keys on a name no device has. Two escaped names that differ only in the escaped character would even collapse into one.

I could patch JsonString to decode hex and encode UTF-8. That would mean a second hand-rolled decoder to maintain, with surrogate pairs and malformed hex still to get right. It would also keep its habit of skipping four characters after \u without checking how many are left. The project already has a JSON line reader in base/json_reader.h, so I would rather use that. ReadJsonLine gives back an optional object whose values field is a JsonFlatObject, which offers count the same way the old map did. I still need to confirm that it decodes \uXXXX into UTF-8, since the new test depends on it. I also need to check that it skips non-string members such as the nested "steps" array, the way JsonFields did. The existing case with steps:[{step:flash}] should show that.

The call site barely changes. I take a pointer to object->values, or nullptr when the line does not parse, so the existing test reads the same. That test covers a missing object, a missing "port" and a missing "result". Its failure path is untouched, so a bad final line still goes through TornLast and ends the scan, keeping the whole records before it. Blank records are still skipped before any parsing. What happens on a bad line that is not last comes from code I am not changing. Once the three local helpers are gone, nothing here uses std::isspace, so <cctype> goes. <map> and <optional> stay, probably for Latest and elsewhere in the file.

There are edge cases to weigh. A record whose "port" or "result" is not a string should still count as missing. I need to check whether JsonFlatObject holds only strings or also scalars, because that changes the outcome of count("port") for something like a numeric port. Another case is a string that is malformed only inside an escape, such as a short or invalid \u. Before, that could slip through as '?' or run past the end. Now it depends on how the shared reader rejects it, and a rejected last line still counts as torn.

The test should pin down the behaviour users actually see. It reads a JSON Lines log with two failed records, one named with \u0055 inside an ASCII path and one with \u00e9, and expects exactly "/dev/ttyUSB0" and "COM\xc3\xa9" in that order. That proves the escapes are decoded, that UTF-8 is produced, and that first-appearance ordering still holds. The existing cases with nested steps, blank lines and torn records should keep passing unchanged.